Drawing seeded noise for a long channel runs entirely on the caller's thread, even on machines with more processors free. Seeded noise can reach any point directly, so the draws could be split across two threads. It must also build where the C++ library has no std::thread, such as the mingw builds.

Today the draw loop takes draws a batch at a time and keeps the running sum and square sum in registers. For a seeded stream, any point's draws can be had without walking the ones before it, so the second half of a long channel could be drawn at the same time as the first. What is missing is a portable way to get a second thread and to know whether one is worth starting. std::thread is out because the mingw C++ library lacks it, so the platform header gets a small interface. It reports the usable processor count, honouring affinity where the system gives it, and at least 1. It also starts and joins a side thread. Failure to start is a plain false, not an exception, and the caller then does the work itself.

The POSIX side uses pthread_create and, on Linux, sched_getaffinity. Windows uses CreateThread and GetProcessAffinityMask. The fuzz stub reports 1 processor and never starts a thread. Each start allocates a small record holding the work and its context, freed on join or on a failed start. Tests should pin down that a seeded channel's values and sums match whether drawn in one piece or two, including when no thread can be had.